The text document's modified state compares converted text, not the bytes a save would write. A non-UTF-8 file's "\xE9" and an edit's UTF-8 "\xC3\xA9" read alike, so the star is wrongly cleared. The check also copies and converts the whole text after every keystroke. The state should follow the exact bytes, and cheaply.

Today CTxtEditDoc::IsModified calls the editor's GetText, which converts the raw text from the ANSI code page into a wxString, and compares it with m_strSavedText, a wxString filled the same way at load and save. Two different byte sequences can convert to equal strings, so an edit that changes the bytes can look unmodified. On top of that, every keystroke copies and converts the whole buffer. I'll make m_strSavedText a std::string holding the raw bytes from GetRawText at load and at save. Then I'll give CScintillaWnd a const HoldsText(bytes) that compares in place: lengths first, then the runs before and after the gap via GetGapPosition and GetRangePointer, so the gap is not moved and nothing is copied.

The gap is clamped to [0, length], and empty runs are skipped. In OnSaveDocument, a null GetRawText result must fail with ENOMEM rather than a stale errno. The CodePage test's expectation becomes a plain byte string. A new test opens "caf\xE9" and pins down that "caf\xC3\xA9", "caf\xE8" and "caf\0" count as modified, while the original bytes do not.